Several source files no longer match the project's formatting rules. Some lines run past the column limit, short functions are squeezed onto one line, include lists are out of alphabetical order, and trailing comments on neighbouring members don't line up. Any developer who runs the formatter on a file they touch gets a flood of unrelated changes mixed into their real work, which makes reviews noisy. I want the registration page, the ranking page, the main window and its header, and the tests to match what the formatter produces. Behaviour must stay exactly the same.

Right now the registration page source has a few lines the formatter would rewrite. The CloseWatcher constructor has its initializer list on the same line as the signature, and the combined edit triggers for DBGrid2 wrap with the `|` at the start of the continuation line. The condition in registrationFocusChanged is one long line. commitRegistrationEditor and Edit8KeyDown sit on one line each. The include block also lists SpeedTable.h before Registration.h. The ranking page, the main window source and header, and the tests file have the same kinds of drift: over-long connect calls, a CSV path expression that breaks oddly, unsorted includes such as CuteBtn.h before CommX.h, and unaligned trailing comments on members like Passw and lastRun_.

The cause is plain. The files no longer match what the formatter produces, so they drifted. Nothing is broken at runtime. The cost is that every later edit drags in reformatting of lines nobody meant to touch. The fix is to run the project's formatter over these files and keep whatever it produces, rather than fixing lines by hand. Hand-tuning would only create a second style that the next formatter run undoes. So I accept some output that looks a little odd. One case is the connect call whose lambda is not the last argument: the formatter breaks right after "connect(" and puts the arguments on two indented lines. That is the formatter's settled layout for this shape, and fighting it by hand would just drift again.

Include sorting is the one part that could change behaviour rather than only layout. Within each block, headers get reordered: SpeedTable.h moves after Registration.h, CommX.h before CuteBtn.h, ReceiveBuffer.h after REdit.h (case-sensitive ordering puts the capital E first), and QMouseEvent after QMenuBar. If any of these headers quietly relied on an earlier include to supply a declaration, the new order would break the build. The sorting stays inside each blank-line-separated block, so project headers don't move past Qt headers. Still, I need a full build to confirm each header compiles on its own.

Everything else is whitespace and line breaks. The tests file gets the same treatment. Its long QCOMPARE and QVERIFY2 lines and the brace-initialised widget list in the locked-page loop are rewrapped. A long Japanese string literal moves onto its own line. Wrapping must not split or change the literal's text, only where it sits, so I want to check the expected messages are still byte-for-byte the same.

No new test is needed, because nothing should behave differently. The existing test suite passing unchanged after the rebuild is the real check, along with the build itself, which covers the include reordering. As a guard against drift, running the formatter again in check mode over these files should report no differences. That is the property this change is meant to establish.